When a client sends a very large WebSocket frame in one go, the connection's thread spends one long stretch reading, unmasking and checking it before it serves any other connection. Those other connections stall. Each read should be small enough that they wait only briefly.

Today the read path in the composed operation passes the caller's whole buffer sequence to stream.next_.async_read_some. The WebSocket library sizes that buffer to whatever the current frame still holds, so one read can bring in megabytes. Unmasking and checking all of it runs on the connection's thread in a single turn, and every other connection on that thread waits until it ends. The early_ branch copies from data that is already in memory, so it is not the problem. Only the socket read needs a cap.

I'll wrap the buffers in boost::beast::buffers_prefix with a fixed 128 KiB limit. A shorter read is still a valid async_read_some result, and the library simply asks again. The rest of the flow stays the same: stream.pass(buffers, size) still gets the full sequence and the byte count actually read, so it only looks at what arrived. A test should send a frame well over the limit and check that it arrives intact, and also that no single read returns more than the limit.